Opening a whole-slide image today only decodes level 0 at full size, which is too large and slow for someone who just wants to see the slide. The window should show a small overview from a lower pyramid level, while still reporting the slide's true level-0 size, level count and scale.

Right now the header offers `isWholeSlide` and `decodeSlide`, and `decodeSlide` reads level 0 in bands into a `PictureSink`, within `DecodeLimits`. That is right for measuring, but for a viewer it decodes far more pixels than a screen can show. So I am adding a second entry point that picks the largest level of at most `maxPixels` pixels, or the smallest level when none is that small. It decodes that level in bands the same way `decodeSlide` reads level 0, with rows read at their place in level 0. It fails with OpenSlide's reason, as `decodeSlide` does.

The danger is that someone measures from the preview. So the picture header carries no scale, and level 0's width, height, level count and `Resolution` go into a separate struct, along with the level shown and its downsample. The window can then still state true sizes. Tests should cover the choice of level at the limit and below the smallest level, the missing scale on the header, and that the reported facts match level 0.